The test files each carry their own identical copy of a ThrownText helper that runs an action and returns the thrown exception's text. That duplication is easy to let drift apart. The cross-reference table tests should use one shared helper, like the other PDF tests do.

This test file defines ThrownText in its anonymous namespace. It takes a std::function<void()>, runs it, and returns GetText() from any CTextException it catches. If nothing is thrown it returns "(nothing thrown)". The same body was copied into the object, factory, document, import and writer tests, which now use the shared helper instead. Because of that copy, this file includes <functional> and foundation/TextException.h only for the helper. The Written helper stays, so the anonymous namespace stays too, unlike in files where ThrownText was the only thing inside it.

I'm moving the tests to a shared support/ThrownText.h and pulling the name in with using ZAVTest::ThrownText. That way the existing call sites keep compiling unchanged. A macro or a gtest matcher would mean rewriting every assertion, so I'm not doing that. The shared version has to keep the exact "(nothing thrown)" sentinel and catch CTextException by const reference, because tests compare the message text exactly. I still need to check that ThrownText.h includes <functional> and <string> itself. I also need to check whether anything else in this file relied on the includes I'm dropping. The existing crt tests already cover the behaviour.